The search window and its request still carry legacy names such as TSuchForm, LocalSearchRequest::SuchenBtnClick and ApplicationEvents1Message. They also sit in the global namespace, while the surrounding code is being organised by module. The search code should read in plain English and live in the app namespace, with its tests updated to match. Searching must behave exactly as before.

Today the dialog class is TSuchForm, declared in search_form.h. LocalSearchRequest holds it as form_ and exposes SuchenBtnClick() as its entry point. That method runs the modal window through services_.runModal, checks the trimmed search text, files the history and resets missingDocumentMessageShown. The wheel watcher calls ApplicationEvents1Message on the form. None of these names says what the code does, and everything sits outside any namespace. I plan to rename the class to app::SearchWindow in search_window.h and rename SuchenBtnClick to run(), since that is what a caller does with a request. I will also rename the wheel hook to onWheelTurned, move the request and the host interface into namespace app, and rename the member to window_. I rename rather than wrap in aliases, so no two names for the same thing linger.

This is meant to be a pure rename, so control flow stays untouched. That covers the selected-index check, the hand-off file handling and the caption text for the sorted list. Every include of search_form.h, search_form_viewer_state.h and binbeimsuchen_form.h needs updating, and the searching notice header probably replaces the last of these. Object names looked up by tests, such as "TntEdit2", must stay the same because the tests find the line edit by that name. In this test, the static_cast in runModal and the constructor calls switch to app::SearchWindow and app::LocalSearchRequest. The unchanged assertions still need to pass: the history file Texte_Suchwoerterliste.txt must appear after the first run, and the right prompt must follow once the volume is read-only or full.